The player file check accepts a file whose frame regions are well-formed bytes but would make an enormous shape. For example, a grid of a few hundred one-pixel bars turns into tens of thousands of boxes once the display server bands it. The backends now refuse such a region and the window keeps its previous shape. The file check should refuse the same files and say which frame's region has too many boxes. It must judge each region on the GIF's own screen, so a grid that a smaller screen cuts down is still played.

The backends are moving to one shared reader, `graphics::ReadFrameRegion`, in place of `ParseRegionData`. It takes the region bytes and a width and height. It cuts the rectangles to that frame, merges them into banded boxes as the display server keeps them, and reports a fault when the boxes exceed a budget. `ShapeStore::Make` and `MakeFormRegion` both return 0 on any fault. The player file check probably still validates regions only structurally, by checking headers against sizes and the region table against the block. Until it applies the same rule, a file can pass the check and then have a frame quietly refused at playback.

The byte size of a region does not bound this. The rectangle count is limited by the bytes, but banding is not linear. Take 300 full-width horizontal bars and 300 full-height vertical bars at every other pixel on a 600 x 600 screen. Each row holding a horizontal bar is a single box. Each of the other 300 rows splits into 300 boxes. That gives 300 + 300 x 300, well over 65536. On a 200 x 200 screen the cut leaves 100 + 100 x 100, which fits.

I want the check to call the same reader with the GIF's logical screen width and height, not a rule of its own such as a cap on the rectangle count. Only then do the check and the backends agree. The message should read "the region of frame N has more than 65536 boxes" inside the usual "not a player file (...)" wrapper. N is the index in the region table: frame 0 for a single region, frame 1 when the grid is the second entry. The check needs the screen size before it walks the regions, so the header reading may have to come first. Empty regions must still count as a valid empty shape, and regions reaching outside the screen are cut rather than refused.

The other suites already cover the rule at their own levels: the refusal table in the format tests, the gtk shape store, and the win32 apply-frame path. This test pins it down at the file-check level with a real file on disk. It starts from a 35-byte 1 x 1 GIF and patches the four screen-size bytes at offsets 6 to 9 to make a square screen. It writes two regions: a one-pixel square and the grid. It builds the settings text with matching `RgnAllSize`, `RgnNum`, `Rgn0` and `Rgn1`. It lays the region block after a 64-byte lead and takes the rest of the file from the existing `PlayerFile` helper.

There are two cases. On a 600 x 600 screen the check must return the path followed by the frame 1 message. On a 200 x 200 screen it must return an empty string, which shows the limit is measured after cutting to the screen and not on the raw rectangles. Each case's name goes into the failure output, and the temporary folder is removed at the end, as the neighbouring test already does.